Parts of the settings store header do not match the project's formatting rules. The comment on `Instance()` runs past the line-length limit. The trailing "guarded by m_mutex" comments on `TSettingsStore`'s members do not line up, because one member name is longer than the rest. Bring the header into line with the formatter so that a formatting check passes and later edits do not produce noisy, unrelated diffs.

The header builds correctly, so this is purely about layout. The doc comment above `Instance()` is a single line that probably goes beyond the configured column limit. The member comments are aligned at a column that suits `m_filePath` and the others, but `m_journal` is longer and pushes its comment out of line. Running the formatter would rewrap the first and realign the second. I want the source to already match that output, so the comment becomes two lines and every trailing comment moves to the column set by the `m_journal` line. The wording of the comments stays the same, and so do the members, their order and their types.

The same pass elsewhere turns the one-line helper bodies in the isolated-test fixture into multi-line bodies, which is equally behaviour-neutral. The test utilities separately gain print overloads for QString and QByteArray so that assertion messages are readable. No test is needed for the header, because nothing about behaviour changes. The only thing to confirm is that the formatter leaves the file untouched afterwards.